The cross-check reports "2" call facts that cflow does not list as extra calls, even when the calling function is defined in a file that ctags and cflow never read. That floods the report with noise. Only calls from functions defined in the compared files should be reported.

Today cross_check walks every entry in facts.calls and pushes it onto extra_calls whenever cflow_calls lacks it. The files argument already limits which facts get compared for units. The extra-calls loop ignores it, though. So a call made inside a function defined in some header or other translation unit outside that set counts as an extra call. cflow was never given that definition, so it could not list it. The call facts carry no location, so I can't filter on the call itself. Instead I'll record, when reading facts, which file holds each function's definition: a "0" fact of kind "func" gives the defining unit's file. That file is stored in a new definition_files map on UnitFacts.

In cross_check, a call is now skipped if its caller has no recorded definition, or if the definition's file is not in files. A function that is only declared is skipped too, which is wanted because it has no body to call from. If a name has several definitions, the last one read wins. That is probably acceptable but worth noting. The comment on extra_calls should say the list is restricted this way, and that it also picks up calls written by macros. A test should pin down three cases: a call from a function defined outside files is not reported, a call from an in-files definition still is, and a caller with no definition fact is skipped.